Before a file is removed or linked away, the tool checks that another file in its group holds the same bytes. Every comparison allocates two large zero-filled buffers, even when the files are a few bytes long, which wastes memory and time across large groups of small files. Also, the final check that the equal copy still stands looks it up again by its path string, not as the file that was actually compared. Comparisons should cost in line with file size, and that last check should be about the very copy that was compared.

Today SameBytes always allocates two buffers of COMPARE_CHUNK_BYTES through std::make_unique, which zero-fills them, and then reads both files chunk by chunk. It stops when a read comes back shorter than the chunk. For a group of tiny files that means allocating and clearing the full chunk size twice for every comparison, only to read a handful of bytes into it. The zeroing is pure waste in any case, because ReadFull overwrites what it uses and memcmp only looks at the nFirst bytes that were read.

I want to give SameBytes the size the file had when it was checked, and size the buffers from that. If the size is non-negative and below COMPARE_CHUNK_BYTES, a buffer of nSize + 1 is enough. Reading one byte more than expected shows that the file ends where it should, because a short read ends the loop. Otherwise the full chunk stays. Correctness must not depend on the size being right. If a file has grown since the check, a full read of nChunk bytes just keeps the loop going, so the whole file is still compared, only in smaller steps. A negative size falls back to the full chunk, and a size of zero gives a one-byte buffer. The buffers come from std::make_unique_for_overwrite so they are not cleared. The bad_alloc fallback to false stays as it is. Both callers pass the checked file's identity.nSize: AnotherCopyRemains and the comparison in VerifiedLink.

The second issue is what AnotherCopyRemains records as the copy. It now stores a CActionFile made from other.strPath and the identity it observed, and RemoveVerified later calls StandsUnchanged on it after setting the file aside. That check probably resolves the path string again, so it answers whether something at that name matches. It does not check the location that was actually opened and compared. The function already holds otherPath, the CResolvedPath it resolved without links and read from. So I want a small struct holding that resolved path and the identity seen at comparison, with a StillStands method. It asks IdentityNow on the kept path and requires success (a return of 0) and an equal identity. The resolved path gets moved into the struct, since the loop does not use it afterwards.

CheckBeforeRemoving and RemoveVerified change their parameter and local to the new struct. The METHOD_NAME branch still skips the copy check, so a default-constructed struct there is never asked. If nothing else still calls StandsUnchanged, it may become dead, and that needs a look across the project.

I considered keeping CActionFile and only changing StandsUnchanged. But that function probably serves other callers that really do have only a path string. Holding on to the resolved path states what is meant more directly.

Tests should cover equal and unequal small files, including a size of zero. They should check that files which differ only beyond the recorded size still compare as unequal when one has grown, and that a file at or above the chunk size still compares across several chunks. For removal, a copy replaced or changed between comparison and set-aside should give NoOtherCopy, with the set-aside file put back.